The linking test only checks each gauge's mouse-area list shape and end marker. It says nothing about the tooltip argument records those areas point to. The host reads those records and probably expects them 8-byte aligned with their reserved slot left null. A module that breaks either rule can still pass the test today, and the test should catch it.

Today the test requires that a gauge has mouse areas. It checks that the first area is of kind parent. It reads the entry at index `mouse_areas.size()` in `header->mouse_rects` and requires it to be `end_of_list` with a zero box. Each `host::MouseAreaDecl` also carries `tooltip_args`, a collection of `TooltipArg` pointers, and nothing looks at those. The host probably follows these pointers directly. So a misaligned record, or one whose `reserved_40` field holds stray data, could break the host without the test noticing.

I add a loop over every mouse area and every tooltip arg in it. It checks that the pointer value cast to `std::uintptr_t` is divisible by 8, and that `arg->reserved_40` is nullptr. Checking every area catches a bad record anywhere in the list, not just in the first area. Areas with no tooltip args simply add no checks. I use CHECK rather than REQUIRE so every bad record is reported in one run. If `<cstdint>` is not already pulled in, I still need to include it for `std::uintptr_t`.